The safety evaluation treats every version-controlled work tree the same way. As a result, a build output folder inside a git project either keeps everything or has to be trusted on its folder name alone. Nothing protects files that were trashed only recently, or a download or project output that is still being worked on. The safety report should allow a scan's build output only where git tracks nothing in that folder and the project file confirms it is build output. It should flag trash items that are still within the grace period, and flag findings changed more recently than their scan's untouched-days setting or held open. This keeps restorable and in-progress work from being deleted.

Today the evaluator's `LocationsOf` takes only the upper-cased folder. `InWorkTree` decides from `WorkTreeMarkers` alone whether a file sits in a version-controlled tree. The work tree check text says nothing is removed unless a scan naming build output was chosen. There is no check for trash timing, and none for how long a scan's findings must be left alone. `ScanDef::Reserved4` already carries a value from the registry's source, "UntouchedDays", that nothing reads.

To check git tracking and to confirm build output by its project file, I need the real host path, not the upper-cased key. So `LocationsOf` gains the original folder, and a cached `HostFolder` maps it once per folder; `hostFolderOf_`/`hostFolder_` keep the last answer. `WorkTreeStands` asks `GitTracking` whether any file in each lifting scan's named folder is tracked, and the lift holds only when none is. I keep a per-host-folder map of work tree tops so I don't search for the repository root again for every file. `FileFilter` uses `BuildOutputMarkers` too, in its own instance, and now gets the host folder in `SetFolder`. That lets both places agree that a folder named like build output counts only when its project file exists. Other version control systems keep everything, because I have no tracking query for them.

I add two built-in checks, `kTrashGraceCheck` (tag -13) and `kRecentWorkCheck` (tag -14), and list them in `DetailsOf`. `InTrashGrace` has to hold the file back in three cases: the trash record lacks a date, the trash belongs to another user, or the date is within the configured days. `RecentWork` uses the file's own change time, or for build output the owning project's. A file held open also counts as recent work. An `UntouchedDays()` of 0 means the finding is waste at once.

Tests should pin these cases down. A git-tracked file inside a build output folder keeps the work tree check. An untracked build output folder whose project file is present is lifted. A folder without its project file is not claimed. A trash item with no date is flagged. A download changed inside its scan's days, or held open, is flagged, while one past them is not.